The minisign test ALargePackageIsCheckedInBoundedMemory is meant to skip under the address sanitizer, but the skip only catches one way the sanitizer announces itself. Builds that signal it differently, probably Clang ones, run the test and fail on the address-space limit. The skip should work with any compiler.

The test caps the process's address space so that the limit is only 256 MiB above what it already uses, then checks that a large package is handled without holding the file in memory. Under ASan that premise breaks, because the sanitizer reserves much more address space than it touches. The current guard is `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build probably goes straight past the skip.

Near the includes I'll define a local `QUILM_TEST_ASAN` when `__has_feature` exists and reports address_sanitizer, and the skip will check either macro. `__has_feature` has to be tested with `defined` in its own `#if` first, because a compiler without it can't evaluate the nested check. I'm keeping the `__SANITIZE_ADDRESS__` check so GCC behaves as it does now. The only thing to verify is that the test skips under both compilers with ASan and still runs in plain builds.